kestran-plot can only chart KESTRAN's captured standard output. KESTRAN can now also write a CSV progress file through its ProgressFile setting, and when a ValidationFile is set that file holds validation errors too. The tool cannot chart it today. It should accept that CSV as well as the old text output. It should draw the validation errors as their own curve, labelled as validation, next to the training curve. Malformed files should be rejected with a file and line message. The tests should also cover a softmax output layer, and show that evaluating a network far too large for the dense minimiser still works.

Today ReadProgress takes one stream and builds one ProgressCurve from the lines of the form "Iteration N:  Error = E", skipping every other line. The plot tool calls it once per positional file. That fits captured standard output, but the ProgressFile CSV has no such lines. Its first line is the header "iteration,error,validation_error,seconds", followed by comma-separated rows, so ReadProgress would fail with "no progress line". A file can also hold two series, and a function that returns one curve cannot report both.

I don't want to change ReadProgress's signature, because existing tests and callers depend on it. So I am adding ReadProgressCurves, which returns a vector. It checks whether the first line is exactly the CSV header. If it is, it reads the rows and returns the training curve labelled with the file stem, plus a second curve labelled "label (validation)" when any validation cell is filled. Otherwise it hands the stream to ReadProgress and returns that single curve. The plot tool then appends every curve it gets back. Its usage text needs to describe the CSV input and the validation curve, and give an example using ProgressFile.

The CSV reader has some edge cases to settle. Blank lines are skipped, and so is a trailing carriage return, since files written on Windows use CRLF. The line count starts at 1 for the header, so messages point at the real line. Each row must split into exactly four cells. The iteration must be a whole number and strictly greater than the previous one. The training error must be a finite number, so an empty training cell is an error. An empty validation cell is allowed, because that is how KESTRAN writes a run without a validation set. A filled validation cell must be finite, which rejects "nan". A header with no rows gets its own message, "no iteration after the header line". The seconds column is ignored.

The ProgressChart test should check a file with validation data: two curves, the right labels and iterations, the values parsed exactly (including 1e-05), and the validation label showing up in the SVG from DrawProgressChart. It should check a CRLF file with an empty validation column, which gives only one curve. It should check that plain standard output still goes through the old path. Each error message should be checked word for word, because users see them.

The same test file also covers the softmax output layer. With shape.softmax set, BuildNetwork must produce a network for which SoftmaxOutputLayer returns non-null. Its layer 3 must have ActLinear, since the new layer check requires linear neurons in a softmax layer. The weight count must be unchanged from the plain shape, 12 + 8 + 6, so softmax adds no weights.

Finally, CheckNetworkFitsData should return "" for a 2000-300-10 softmax network with one data row. That network has 603,310 weights, and a dense inverse Hessian for it would need about 2.9 TB. The test pins down that evaluating a network never allocates a minimiser. Sizing problems should only come up when training.